UnitRegister shows its own warning boxes through the message module, even though it is meant to need no widgets. Owners can only pick the parent window. The register should instead hand each warning to its owner, and the owner decides how to present it. This keeps the register testable and free of UI.

Today UnitRegister calls ui::showWarning directly from two places: changeUnitCount, when the unit count is raised past the number of built units, and CheckDuplicateAddresses, once for each equal pair. The only thing owners can control is the parent window, through setMessageParent. Here that is the options host adapter calling it with &m_form, and the options dialog calls it too. So the register depends on widgets and shows boxes on its own. I want to replace the parent setter with a std::function handler that owners assign. The wrapper in this adapter then calls ui::showWarning with &m_form as the parent, which keeps the current boxes. A handler is better than a mere "suppress" flag because it leaves placement and presentation entirely with the owner.

With no handler set, the register should still give its answers and show nothing. The handler must run at the moment the warning arises, before moveToRow. The dialog, the main form, and the existing tests all need their own handlers. A test should record the cursor row at each warning and check that nothing is shown once the handler is cleared.